The source does not match the project's formatter style. Some long boolean conditions start their continuation lines with `||`, while the formatter puts the operator at the end of the line. Short functions and switch cases are packed onto single lines. Reformat the code so it is consistent and a formatting check passes cleanly, with no change in behaviour.

In ConsoleModel::runChoiceRule, the branch that calls UpdateProtocolOptions for Protocol4, Protocol4Plus, ProtocolAA, OptBioscrypt and OptNone is written with the `||` operators leading each continuation line. The formatter style used in the other files puts binary operators at the end of the broken line. So I rewrap that condition with `||` trailing and the operands aligned under the opening parenthesis. The set of names compared stays exactly the same, and so does the branch order: Modbus first, then the protocol names, then OpCOM/OpTCP. The behaviour is therefore unchanged.

I make no logic edits here. Rewriting the chain as a set lookup would be tidier, but that goes beyond formatting. The same pass also affects the simulator and test sources: one-line functions get expanded, `case ...: return` is split onto separate lines, and long calls are rewrapped. No new test is needed. The existing runChoiceRule and exchange tests should pass unchanged, and a formatter check should report no differences.